When a port name like COM1 resolves to a link under a `ports` directory, and opening it fails with "no such device", the message now misleads. It treats the port as a missing serial adapter. Often a simulated board published that link and has since ended, or no board was ever started. The user should be told that no simulated board runs for that port. They should also be told how to start one (zelvanor-sim --link, or scripts/demo.sh for COM1) and, if no link exists at all, how to link a real adapter there instead.

Today openFailureText groups ENOENT-style failures (ENXIO, ENODEV and EIO among them) into one case. That case builds "label: no such device" and may mention the link target it finds through linkTarget. It has no idea that ports/COMn is where zelvanor-sim publishes its pseudo-terminal and removes the link when it ends. So a dangling link to /dev/pts/N, or a missing link, reads like a hardware problem. The device list that comes after it points the user the wrong way.

I'll put a small helper in the anonymous namespace and call it first in that case. If it returns text, that text wins. Otherwise the existing wording runs unchanged. The helper only applies when the file's directory is named `ports` and the file name starts with COM. Any other path gets the usual message. Two situations matter. In the first, the link target starts with /dev/pts/, which means a board existed but its terminal is gone. In the second, there is no link target and lstat fails with ENOENT, which means nothing is published there at all. For that second case I give both remedies: start a simulated board, or ln -s a by-id adapter there, with --list-ports as the pointer. A link to anything other than a terminal, or a path that exists as something else, falls through to the normal text. Those are real devices, and the generic message fits them better.

Tests should cover three cases: a ports/COM1 link to a vanished pts, no ports/COM1 at all, and a link into /dev/serial that must keep the old "no such device" wording.